A report template's section in the machine file can carry per-template report options, such as how the copy is sent and whether a read receipt is requested. Today only its DefaultSubject is loaded. Settings should also load, expose and save the selected template's other options, and switch them whenever the user picks a different template.

Right now Settings reads the selected template's DefaultSubject from the section named by Mail.DefaultFile in LoadSettings, and it ignores every other key in that section. So settings like CopyAs or RequestReadReceipt are never read. When the user switches templates, nothing but the subject is refreshed. I'll add a ReportOptions member, Report, to Settings, defined in a report_options header. LoadSettings will fill it from m.DefaultFile right next to the subject, so the options always follow the selected template and fall back to defaults for a template without its own section.

Saving has to mirror this. In SettingsEntries I'll insert the report option entries directly after the "<DefaultFile>.DefaultSubject" entry, so the template section stays together. The test should pin down three things. A template's CopyAs and RequestReadReceipt are loaded. They change on reload after DefaultFile changes, including case-insensitive section matching. A template with no section yields a default-constructed ReportOptions.